The Q.931 IE decoder builds every trace line with printf-style format strings. The picture is materialised as a temporary string just to be printed, and numeric fields go through %u with nothing checking the argument types. The IE table also stores whole format strings that are fed to the formatter, and each IE is found by scanning that table. I want this file and its sibling decoders to produce type-checked lines with no per-line string temporaries, and IE lookup to cost one step. The trace text must not change, because captured traces and their tests rely on it.

Right now each field line in this file is an Appendf call shaped like " %s Label: %s\n". The first argument is VqSigTracePicture(octet, mask).c_str() and the second is a const char* from VqSigTraceLookup. Numbers such as the cause value, segment count, IE length and date parts go in through %u. The SIeDecoder table holds pszHeading strings like " %s Cause ->\n", and VariableIe passes them straight to Appendf as the format, sometimes with an extra codeset argument. Nothing ties the specifiers to what is actually passed. A heading with one %s too many, or a %u handed something that is not a u32, only shows up at runtime. Every line also builds and discards a std::string for the picture.

I will move to typed output on CVQSigTraceText. Field(octet, mask, pieces...) writes the picture line, Put(pieces...) writes free text, and decimals are wrapped in SVQSigTraceDec so the number-versus-text choice sits in the type. Names come back as std::string_view from VqSigTraceName, and the shared helpers VqSigTraceQ931CodingStandard, NetIdType and NetIdPlan return string_view, so their header declarations change with them. Headings in the table become plain string_view text without the " %s " prefix or the "\n", because Field supplies both. Field, Put and VqSigTraceName probably need to exist, or be finished, alongside this work. I still need to confirm that Field accepts a mix of string_view, const char* (the ternaries between two literals) and SVQSigTraceDec, and that it ends every line with a newline. The sibling decoders for bearer capability, channel ID and Q.921 follow the same pattern and convert at the same time.

The codeset case is the awkward one. Its heading used to carry a %u for the active codeset. Rather than keep a format-bearing heading alive for this single case, VariableIe writes "IE from codeset N ->" itself when fWithArg is set, and the caller passes an empty heading. This is a little asymmetric, but it keeps the table free of format strings.

Output has to stay byte-for-byte the same, so several spots need care. The message-type line used a double space (" %s  %s\n"). I keep it by passing " " as the first piece. Prefixes given to DumpFrom, such as " Subaddress information: ", are not format strings and stay unchanged. UserUser prints name=value with the same value twice. DateTime keeps its length-dependent tail, ", H:", "M:", "S". Picture masks have to match the old calls exactly: a full 0xFF where VqSigTracePicture was called with no mask, and 0x04 for the repeat indicator.

For lookup I will compute, at compile time, a 256-entry std::array<u8> that maps each identifier to its row plus one, with 0 meaning no decoder. The offset is needed because Segmented message sits at row 0. I fill it walking from the last row down to the first, so the first row wins if an id ever appears twice, which is what the linear scan did. With 24 rows the index fits easily in a u8. A switch would also work, but the table keeps each heading and its handler together in one place.

Tests should compare complete decoded text against stored expectations for each IE kind. That covers segmented (first and subsequent), cause with extra bytes, the date at lengths 3 to 6, subaddress with the odd/even line, the escape 0x7F, an unknown IE, locking and non-locking shifts, IEs from a non-zero codeset, and truncated messages. A direct check should also confirm that FindIe returns the right row for 0x00 and 0x7F, and nullptr for ids that are not in the table.